The channel table filter model still passes the choice between the TV and radio tables to its program filter as a bare int (`bRadio`, 0 or 1). This is out of step with the rest of the code, which is moving to a typed table kind. The program filter callback should take that typed kind instead, so a comparison's "only differences" filter reads and checks the same way as everything else.

Today the filter model's `ProgramFilter` is a `std::function<bool(int bRadio, int program)>`. Its comment speaks of a program's (bRadio, table position). Elsewhere the same int is being swapped for `TableKind` from "table_kind.h": in the drag payload, in `OnViewChannels`, in `AddSelectionToFavorite`, in the `programsDropped` signal, and in the test helpers, where `kTV`/`kRadio` become `TableKind` constants. Keeping an int here would force a conversion at every place the filter is called. It would also let any integer through where only two values are meaningful. So I change the callback's first parameter to `TableKind kind`, include the header, and reword the comment.

Any lambda passed to `SetProgramFilter` has to change its parameter type too. The probable case is the comparison code's "only differences" filter, and it still needs a look. So does the code inside the model that calls the filter: it must now pass a `TableKind`, not a 0/1. A test should pin down that a filter accepting only radio programs, or only TV programs, keeps exactly those rows, and that `RefreshProgramFilter` still shows the rows afresh when the filter's answers change.